When a file leaves the queue, its conversion leftovers and its temporary picture are deleted right away on the main thread. At start-up the same happens for every queued file, and a library can hold 100,000 of them on drives that may stall. Files extracted from one album often share a picture, so removing one file can delete a picture the others still use. Pictures left behind when a file is read again are never cleaned up. Removals should happen off the main thread, and a picture should go only when no queued file uses it. Start-up should also clear out stray pictures.

Today a record that leaves the queue cleans up after itself inside supprimer2LaPile. The existing FichierAudio test expects the file at tempDestinationURL and the temporary picture, the one with element type 6, to be gone as soon as that call returns. Core::removeLeftovers walks every queued record and calls supprimerTempFile on each one that has an elementURL. For each one that also has a destination, it checks for and removes the legacy partial file next to the destination. All of this runs on the calling thread, with several file-system round trips per record. For a large library on a slow or sleeping drive, that is a long stall at start-up.

The picture side has a second problem. The tag reader writes pictures into WorkFolder::pictures() under FlacTagReader::picturePrefix(), and several records can point their imageTempURL at the same file. Deleting a record's picture when the record leaves ignores the other users. In the other direction, when a file is read again and gets a new picture, the old one is left with no owner and nothing ever removes it.

My plan is to give the queue a removal worker that owns deletions. Removing files hands their temp destination paths to that worker. Pictures become candidates, and a candidate is deleted only if no remaining record's imageTempURL points at it. removeLeftovers then collects its paths and passes them to the same worker in one batch. It does not stat them itself. It also asks the worker to sweep the picture folder for prefixed files that are absent from the set of pictures in use. I prefer this to keeping supprimerTempFile and simply making it cheaper: the cost lies in the number of paths and the speed of the drive, not in the call. Centralising the work also gives the sharing check a single place to live.

The tricky cases are timing. While FileAdder is reading files, a newly read file may pick up the very picture a leaving file gave up, and its record may not be saved yet, so the in-use set is not reliable. Core therefore holds picture removal between FileAdder's adding and finished signals and releases it afterwards. On release, a candidate whose modification time is newer than the moment it was given up has been written again, so it stays. The start-up sweep has the same concern, because a reader may have just written a picture, so it leaves recent files alone. It also touches only names carrying the prefix, so other files in that folder are left as they are. I need to check how the worker records the time a picture was given up, and choose the freshness margin for the sweep with care.

Other things move along with this. The FichierAudio removal test no longer expects the temp file and picture to vanish synchronously. The FinderElement test for supprimerTempFile gives way to one that checks tempDestinationPath directly. Tests also need a way to wait for the worker, which is removal().waitForDone().

In the queue tests, I want four records. Two share a picture, one has its own, and one has a picture that gets taken up again. Removing one sharer should delete its decoded leftover but keep the shared picture. Removing the other two should delete both pictures. With removal held, the last file's picture survives. If I touch it and then release, it still survives, and the queue ends up empty. A second test should reopen a database and check that the sweep deletes an old unused picture. It should keep the picture in use, a just-written one, and a non-prefixed file.